Firmware offer documents can only be read piecemeal today. There is no single way to read one that has a size bound, rejects duplicate sequence numbers, and leaves the caller's offers untouched when it fails. A downloaded document may be large or malformed, and the existing offers should survive a bad read.

A FirmwareSpec today is filled one element at a time by load. Any caller reading a whole offer document has to parse the XML itself, walk the "Firmware" children and key them by sequence number. Nothing there bounds the document's size, even though a download may bring up to 64 MiB. A real document is some tens of KiB, so I cap it at 256 KiB as a class constant. That keeps both the parse and the matching of every rule it can hold against a drive cheap. I check the size before calling Platform::parseXml, so nothing oversized is parsed at all.

I build the result into a local map and swap it into the caller's only at the end. That way any failure leaves the old offers intact: too big, parse error, missing root, a failed load, or a repeated sequence number. The oversized, parse and duplicate cases log their own reason; for a failed load I rely on load probably logging it. Tests should pin down three things. A document exactly at the limit is read, and one byte over is not. A duplicate sequence fails and leaves the map unchanged. A root with no "Firmware" children yields an empty map. Callers that parse documents themselves still need a look so they can switch to this.